When a movie opened with the default progress procedure is flattened, the long save gives no visible progress, and the user has no way to cancel it. It should show the same progress window as export, with a Cancel button. Cancelling should stop the save and leave any existing file at that path unchanged.

Today flattenTo only reports progress when progressProc is a real procedure. The sentinel value (MovieProgressUPP)-1, which stands for "use the default progress", is skipped entirely, so nothing appears during the copy. The exporter already has a ProgressWindow whose update returns false on cancel. The movie layer sits below the UI, though, and should not include UI headers. So I'll put a small movie::ProgressDisplay interface with a maker hook in the movie layer. This file registers a WindowDisplay wrapping ProgressWindow through a static initializer, kRegistered. When no maker is registered, makeProgressDisplay returns null and flattening behaves as it does now.

In flattenTo I make the display only for the -1 sentinel. The title uses the file name after the last slash. After each copied run I update it with copied/dataSize, guarding against a zero dataSize. A false return aborts with userCanceledErr. The test should open a movie with the default progress and flatten it over an existing file. It clicks Cancel in the window and checks that the old file's contents survive. It then checks that an uncancelled run completes.